Archive cache folders whose names are written in non-Latin letters, such as Cyrillic or CJK, get a cache folder name made entirely of underscores plus a hash. Users browsing their cache cannot tell which folder belongs to which archive. For a UTF-8 name, the letters should be kept, blanks and shell-unfriendly characters should still become "_", and a long name must never be cut partway through a character.

ReadableName keeps ASCII letters, digits, ".", "-" and "_" and turns every other byte into "_". It then truncates to kReadableNameBytes with a plain resize. A UTF-8 name like "Мой архив" therefore collapses to underscores. The hash keeps such archives distinct, but the name tells the user nothing. The fix is to keep bytes at or above 0x80 when the whole name is valid UTF-8, checked once with core::IsValidUtf8 from core/code_pages.h. I apply the check to the whole name rather than byte by byte. A name in some legacy code page, like "Caf\xE9", is not valid UTF-8, and keeping its high bytes would put undecodable bytes into a path. So it keeps only its plain letters and becomes "Caf_". Spaces and shell punctuation are ASCII, so they still map to "_".

Keeping multibyte sequences means the byte cap can now split a character. When truncating, I step the cut point back while the byte at that position is a continuation byte (10xxxxxx). That way the cut always lands on a lead byte and the result stays valid UTF-8. The "archive" prefix for empty or dot-leading names is unchanged. The test should pin down three things. A Cyrillic name with a space keeps its letters with "_" for the blank. Thirty 3-byte CJK characters are cut to a whole number of characters, thirteen. A non-UTF-8 name keeps only its ASCII letters.